The sizing result table is hard to read. The battery column crams the cabinets and their string layout into one long cell that the column cuts off. Parallel systems hide their unit count inside the model name, and the configuration column repeats a long "... (N+1)" phrase. The quote PDF lists short model codes instead of the codes a customer actually orders. The table should show the cabinets alone in the battery cell, with the full layout on hover. It should show parallel units as a count times the model, with redundancy as plain "N+1", and the quote should print orderable pricelist codes.

Today the table writes whole descriptive strings into narrow cells. The battery cell gets the output of BatteryText, which is why the base selector test only checks that it starts with "1 × D 240". The configuration cell gets the long ConfigurationText, and the advanced selector test only checks that it contains "(N+1)". The UPS cell gets the bare model. For a parallel system, the unit count can only be read from the configuration phrase. The quote lines use the model code, such as "B 010", and not the code a customer orders.

I want a short cell with the long text kept in the tooltip. SolutionTable::Show builds every cell through one lambda, so I give that lambda a default tooltip equal to the cell text. Anything the column cuts off can then still be read. The UPS cell keeps its own tooltip, the pricelist description. For the battery cell I write just the cabinets, using CabinetsOf with the count and the cabinet model, or InternalBattery when there are no cabinets. The full BatteryText goes into its tooltip. When a solution has more than one unit and is not modular, the UPS cell becomes "n × model" through the same CabinetsOf text. The configuration cell becomes "N+r", with ConfigurationText moved to the tooltip. Frames with modules keep their current wording, because their count is of modules and not of cabinets. I also drop the " %" from the loading cell. The header probably carries the unit, but that still needs a look.

For the quote I do not want to show full product codes in the table, where the short model codes read better. So ModelPrices gains a map from model code to orderable product code, and QuoteFor uses it for each line's Code. It falls back to the model code when the pricelist has no entry. That keeps quotes built from partial price data working. The core test pins both cases: "B 6K0" maps to "B 6K0 IT", and "D 240", which has no entry, stays "D 240".

The screen tests need to match. In the base selector test, the battery cell for the top row is now exactly "1 × D 240", and its tooltip is "1 × D 240 · 4 × 20 blocks". For the advanced selector with redundancy 1, every row's configuration is exactly "N+1" and every UPS cell contains "×". Every row carries its spare unit, so each one is a multi-unit system. The first row's configuration tooltip should end in "in parallel (N+1)". I compare the last 17 characters so the test does not depend on the rest of the phrase. The three-phase check can no longer test the start of the UPS text, because it may now begin with a count. I take the part after the last "×", trimmed, and check that it starts with T or F. When there is no "×", section returns the whole string, so single units still work.

The PDF test now expects "B 010 UK" and "D 240 UK" from the demo UK pricelist in place of the bare codes. The total 5,194.50 and the customer names stay as they were. One edge case: the code with a suffix contains the bare code, so matching on the suffix is what proves the orderable code is used.

The long ASSERT_TRUE over the file copy in the setup only gets re-wrapped to fit the line limit. Its behaviour is the same.